The compile-time check requires libxml2 2.9.10 or a later 2.9, but the runtime check only compares the series. That lets a loaded 2.9.0–2.9.9 library through, though the parse's assumptions don't hold for it. The loaded library should be held to the same bounds as the headers.

Today ensure_xml_init reads xmlParserVersion and aborts only when running / 100 differs from LIBXML_VERSION / 100. That catches a 2.10 or 2.12 library loaded under 2.9 headers. It lets 20900 through 20909 pass, because those share the series. The preprocessor guard, however, rejects anything below 20910 or at 21000 and above. Since one soname covers every 2.x, an older 2.9 can be loaded at runtime, and the build-time floor protects nothing. I'll name the two bounds once as macros. The #error and a small supported_libxml(int) predicate will both use them, so the headers and the loaded library cannot drift apart. The abort message will then name the real requirement.

Pulling the check into a declared function also makes it testable without loading a different library. The test should pin the edges: 20909 rejected, 20910 accepted, 20999 accepted, 21000 rejected. It should also cover 20900 as the case the old series comparison got wrong, and 21200 as a later series it already rejected.